Appending output to a path that turns out to be a FIFO with no reader blocks the main loop inside open(), where not even a signal can interrupt it. Writes to a FIFO or other non-regular file also cannot be waited on or cut back after a partial write. Such targets should fail promptly with a clear "not a regular file" error.

Today appendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retrying on EINTR, then fstats the descriptor and only fails if fstat itself fails. If the path is a FIFO, open() sleeps until a reader appears, which stalls the whole main cycle. Even once open, a partial write there could not be truncated back, so the promise of never leaving half a record only holds for regular files. I'll add O_NONBLOCK to the open flags so a reader-less FIFO fails straight away with ENXIO, which also covers a socket. I'll report that case as "not a regular file" rather than the raw system text. After a successful open I'll reject anything that is not S_ISREG with the same message, closing the descriptor first. A real fstat failure keeps reporting systemError(errno). Checking before opening with stat() would race and would still block, so checking the opened descriptor is the right approach.

The header comment needs to say that non-regular files are refused and that a FIFO is never waited for. Tests should check three cases, all returning false without hanging and giving the "not a regular file" message: a FIFO with no reader, a FIFO that does have a reader, and probably a character device such as /dev/null. Ordinary appends and file creation must still work. I should also check whether O_NONBLOCK changes how writes behave on regular files; it probably doesn't.